The remote window gives no way to reconnect to the TV. When the connection goes stale, the only fix is to restart the app. The window's TV menu should offer a reconnect action, bound to Ctrl+R, that drops the current connection and opens a fresh one. Pressing Ctrl+R must only reconnect. It must not also send a key to the TV, as a plain R or any other key press would. The rest of the keyboard handling, including menu navigation and typing, should keep working over the new connection.

The window already forwards clicks and key presses to the TV as commands such as "key:23" or "link:spotify:". It also has a QML menu, found as "tvMenu", that keeps the arrows and Escape for itself while it is open. The menu has no reconnect entry, so there is nothing to bind Ctrl+R to. I want a reconnect item in that menu, with Ctrl+R as its shortcut, so it is both discoverable and quick. A shortcut on the menu action is better than special-casing Ctrl+R in the key handler. The handler forwards keys to the TV, and a modifier check there would be easy to get wrong, letting the R through as a key or, in typing mode, as text.

Reconnecting should go through the same path that opens the first connection, so the new channel runs the same handshake. In the test rig, `opened()` counts the channels, so after Ctrl+R and a one-second advance of the scheduler I expect exactly one more. The advance is there in case the reconnect is asynchronous. I still need to check whether it really needs a delay. After that I replay "ready tv:start tv:ime" so the new channel comes up like the first did.

Once the rig switches channels, `commands()` probably reports only what the current connection has sent. The later checks then change shape. The open-menu check asserts that no command reached the TV, where it used to assert the count stayed at 6. The typing check compares the whole list directly instead of skipping the first six entries. Together these show that Ctrl+R itself sends nothing and that typing is routed to the new connection rather than the old one.